The engine's shared types and helpers (office rows and spans, character sets and subset checks, logging and status helpers, Unicode and UTF-8 utilities, the text arena, regex, clock, CSV lines, zip extraction, number formatting) live directly under the top-level tavoru namespace. There they sit beside application code and can collide with it. We want all engine symbols grouped under a dedicated engine sub-namespace, so it is obvious which code belongs to the engine. Every caller, including the jigyosyo and zipcode searchers, the app's searching code and the tests, must keep building and behave exactly as before.

Right now the office-name searcher refers to engine facilities through the bare tavoru namespace. It pulls in OfficeRow and OfficeRowSpan with using-declarations. It calls tavoru::unicode::digits_only to clean a zipcode before looking up rows. It builds tavoru::CharSet values and compares their views with tavoru::is_subset when pre-filtering candidates. It reports through tavoru::log_info. None of the logic here is wrong. The problem is only where these names live.

The engine is moving its declarations into tavoru::engine. Once the headers declare them there, every unqualified tavoru:: reference in this file stops compiling. So this is a mechanical requalification, not a behavioural change. I considered adding a namespace alias, or a blanket using-directive for tavoru::engine at the top of the file, to keep the edit small. But the point of the move is to make engine symbols visibly distinct from app symbols. A using-directive would hide that again and could bring back ambiguity if app code later defines a CharSet or log_info. Spelling out tavoru::engine:: keeps each use explicit. The two using-declarations at the top only need their qualifier changed.

Some things must stay exactly as they are. The kNotFound and kSeveral returns, the row-count checks in get_office_name_from_zipcode, and the two-way is_subset test in _get_data_that_may_match all keep their current form. The Japanese log messages also stay byte-for-byte the same, including the full-width space prefixes. The logger null checks stay in place. A few lines get longer after requalification, for example the ternary choosing office_name_chars or address_chars, and the multi-part log_info call. Their continuation indentation will drift, and a formatter pass is probably worth running. The line breaks themselves don't affect meaning.

Other places have to move together with this one. The zipcode searcher uses log_info and AddressRow. The jigyosyo loader uses Clock, CsvLines, OfficeTable, TextArena, Regex, show_status and office_dataset. In that loader's constructor, the kanji replacement map is currently taken from replacement_map::get_kanji_map() and becomes tavoru::engine::get_kanji_map(), so that helper is moving as well. The app's searching code uses fixed_decimals, with_thousands, Logger, StatusCallback, and the unicode and utf8 helpers. The real-data tests call extract_zip and name OfficeRow and OfficeRowSpan. The headers for these searchers probably also declare members with types like Logger, StatusCallback and OfficeRowSpan, and those need the same treatment. I still need to check them, along with any forward declarations of engine types in app headers.

One edge case is argument-dependent lookup. Calls like is_subset on CharSetView arguments would resolve through ADL even without full qualification. I'll still qualify them, for consistency and so that a stray overload elsewhere can't silently win. Nested namespaces matter too: unicode and utf8 become tavoru::engine::unicode and tavoru::engine::utf8, not siblings of engine.

For testing, the existing real-data suite should pass unchanged. It covers the table size and name-list counts, the first row's normalized and original columns, the machi municipality narrowing to 41 rows for 町田市, and the logging of several codes with published texts. That is the right pin: the same outputs and log lines with only the namespace changed. A clean build of app and tests will also prove that no reference to the old names is left.